On the review screen's summary, a negative luck value appears with an ASCII hyphen ("-1.39"). The expected-score line beside it uses a true minus sign ("252.28 − 1.39 luck"). Negative point values should be written with the real minus sign everywhere they appear, so the figures read consistently and cleanly.

Points currently hands the value to QLocale().toString with 'f' and 2 decimals, so a negative number comes out with whatever sign the locale writes, which is a hyphen here. That is why the summary row shows "-1.39" in the luck column while the prose next to it already uses "−". I'll format the absolute value through the locale, so grouping and decimal separators still follow the player's locale, and prefix U+2212 myself when the value is negative. Points should also document "−1.39" as an example.

The edge case is a small negative that rounds to zero, for example -0.001. That should print as plain "0.00", not "−0.00". I'll compare the formatted text with the locale's own rendering of 0.0, which is simpler than rounding by hand. The review test's expected summary row for Ada changes to "−1.39". Bea's "0.00" and "7.36" stay unsigned, and with Ada's "−1.39" they pin down both sides of the sign.